The live overlays on the schedule chart have no settings that persist. Whether overlays are shown at all, how many minutes without a change pass before a warning (with 0 meaning never warn), and which groups are collapsed are all lost on restart. They should be kept in the "SCHEDULER" section of the existing settings file. A file whose values the user never changed should be left exactly as it was, not rewritten on exit.

The settings code already reads and writes the "SCHEDULER" section. SaveSettings builds a full list of values and hands it to WriteIniStrings, so every save writes every key. For the overlays I want a separate loader and saver, kept apart from SaveSettings, because no other code reads these keys. LoadOverlaySettings reads LiveOverlays with a default of 1, and any stored value other than 0 turns the overlays on. It reads NoChangeMinutes with a default of 10 and clamps it to the range 0 to 24*60 before narrowing to qint16, so a huge or negative value in the file cannot wrap. CollapsedGroups is read as a string capped at 1 << 20.

Saving compares against what the file gave at start, not against the defaults. The saver takes both the current values and that loaded snapshot, and it writes only the keys that differ. When nothing differs it returns an empty IniWriteResult and never touches the file. This is why I am not reusing the write-everything pattern of SaveSettings. I need `<algorithm>` for std::clamp. The header gets the struct with a defaulted operator==, so callers can skip the call entirely.

Tests should pin down a few things:
- A missing file yields the defaults.
- A minutes value of -5 or 100000 is clamped.
- LiveOverlays=2 reads as on.
- Saving unchanged values leaves the file byte-identical.
- Changing one field writes only that key.

Callers still need a look to make sure they keep the loaded snapshot for the save.